When the device simulator receives a valve command, nothing shows it. The person running the simulator cannot tell what the program under test sent. Every accepted valve command should be printed, even without --verbose, with the device address, the system (A or B) and the value as written. A request that gets an exception answer moves nothing and should print nothing. The help text should describe the printed line.

In CSimBus::Process the device answers a request, and the bus may save the state file, but a valve write leaves no trace anyone can see. Valves have no other visible effect in the simulator, so the operator needs a log line there. I'll hook it in after the state save. The condition is that the request kind is EReqKind::Valve and the answer is not an exception. I'll ask the device for its LastValveCommand and log "valve: address A system S command V" through Log. The test passes false to SetLog, probably meaning non-verbose, so I'm counting on Log to print in non-verbose mode too; I should confirm that. The device is the one that knows which register maps to system A or B and what value landed, so I'll read it from there. Decoding the register again in the bus would duplicate that logic.

The exception case matters. If a fault refuses the valve request, the device never acts, and a stale LastValveCommand must not be printed again. Checking IsException guards that. The test adds one device, writes -450 to 1601 and expects exactly one line reading "valve: address 1 system B command -450", with silent false. It then injects the fault "request=valve,exception=4", writes to 1600, and expects no new line. The help text gains the line format.